PixelBuffer and the other FFmpeg holders (frames, scaler contexts, resamplers, buffer pools) are freed by hand on each path. Early-return and error paths are easy to leak on or free twice. Ownership should be automatic and consistent, so every failure path cleans up by itself.

Today PixelBuffer keeps a raw AVFrame* and frees it in a hand-written destructor. Copying is deleted to stop double frees. PixelBuffer::create allocates the frame and frees it manually if av_frame_get_buffer fails, and only then wraps it. The same pattern runs through the frame renderer, which calls sws_freeContext and av_frame_free in its destructor and in prepare. It also appears in make_scaler and in the audio mixer's take_frame, which frees an unref'd buffer on an early return. Every new early return is one more place to forget a free.

I am giving PixelBuffer a unique_ptr member with a small freer that calls av_frame_free. That removes the destructor, and because unique_ptr cannot be copied, the class stays non-copyable without the deleted members. create can build the shared PixelBuffer first and just return nullptr on failure. The tricky part is the null allocation: av_frame_alloc may return null. The PixelBuffer is still built around that null, so create must check frame() before touching width or format. The freer must accept null, and av_frame_free does.

Elsewhere I switch to shared av:: aliases: FramePtr, ScalerPtr, ResamplerPtr and BufferPoolPtr. The mixer's local freers go away. take_frame returns an owning pointer, which the mixer releases into share_frame. The renderer should now check for a failed scratch allocation, and the mixer's receive should check for a failed frame allocation.

Tests should check that create returns nullptr for non-positive sizes, and that a valid create yields a frame with the right width, height and format. Under a leak checker, they should also confirm that the failure paths in create, prepare and make_scaler leak nothing.